The Export panel opens as a blank, inert component. It draws nothing, lays out nothing, ignores theme changes, and its Export button does nothing, so in blind mode there is no way to save the tracks. It should work like the other panels. It needs a titled backdrop and a short explanation of how files are named (Name_A.wav), and that the original names are stored in the WAVs and can be recovered with Reveal Exported Files. It also needs an optional name field that is remembered, and an Export button that asks for a folder and writes the files there. Cancelling the folder choice must leave the panel open and write nothing.

Right now every member of the export panel is an empty stub. The constructor only stores the processor reference. The NameField focus and paint overrides just forward to TextEditor, and paint, resized, refreshColours and chooseFolderAndExport have empty bodies. The header already declares the name field, the export and close buttons, rowOrder, onClose and a FileChooser pointer, so the parts are in place and only the behaviour is missing.

I'll start with the name field. It should be a single line of centred text in the interface font at 20, limited to 60 characters so the filenames stay sane. It also needs a placeholder hint, "Name (optional)". The hint should disappear while the field has focus, so clicking in gives a clean field. It comes back on focus loss. The field draws its own one-pixel outline in paintOverChildren because I'm making the built-in outline colours transparent. That way the outline follows the palette text colour, the same as the rest of the panel. The text is seeded from processor.exportName, and onTextChange writes it back, so the name survives closing and reopening the panel.

For paint I'll reuse paintPanelBackdrop with the title "Export", then draw the explanation with drawFittedText in slightly translucent text. The rectangle is clamped with std::min and std::max so a very small panel never gets a negative width or height. resized puts the close button in the top-right corner as the decode panel does, and centres the field and the Export button horizontally under the text. refreshColours goes through applyPanelActionButtonColours and applyPanelCloseButtonColours, so the buttons match the other panels. It also recolours all the existing text in the field. One catch: the placeholder colour is stored at the moment setTextToShowWhenEmpty is called. So after a theme switch I have to reapply the hint, but only if the field isn't focused, or I'd bring the hint back while the user is typing.

For exporting, the chooser has to be asynchronous because this runs inside a plugin window, and the chooser must be kept alive in the chooser member. The completion can fire after the editor has been torn down. So I capture a SafePointer to the panel rather than this, and do nothing if it's null. I'm splitting the completion out into exportInto, declared in the header with its own comment. That makes the folder-handling logic callable without a native dialog, which makes it testable.

The only edge case inside exportInto is cancellation. A cancelled chooser returns an empty juce::File. I compare against that and return early, so nothing is written and onClose isn't called. Otherwise I hand the processor, the folder, rowOrder, the current field text and onClose to exportToFolder from the blind export code. Closing the panel after a successful write is probably that function's job, since it receives onClose. I'll confirm that before relying on it. Its return value isn't needed here, so I'll mark it maybe_unused.

Tests should pin down several things. exportInto with an empty File must write nothing and must leave onClose uncalled. Typing in the field must update processor.exportName. The field must refuse input past 60 characters. After refreshColours, an unfocused empty field must show the hint in the current text colour. A real folder should produce the letter-named files, and I still need to check how exportToFolder treats rowOrder and an empty name.